Several flat buttons often share one action: zoom steps, nudge directions, preset values. Today the action gets the button that was clicked, but it has no simple number to tell buttons apart. It would have to compare pointers or read object names. Interface files should be able to give each flat button an integer "tag", either through its setter or as a dynamic property. Toggle buttons should carry one too. The tag must be readable by name like on other controls, and it must be wide enough for camera values above the 32-bit signed range.

A flat button currently has its setAction callback, which receives the button as sender, and a handful of Q_PROPERTYs such as title, state and imagePosition. Nothing on it holds a per-button number. So a handler shared by several buttons has nothing cheap to switch on. I want a tag that defaults to 0, with a plain getter and setter, exposed as a Q_PROPERTY named "tag". Because it is a real Q_PROPERTY, a uic-generated setupUi can set it through setTag or through setProperty when the interface file marks it stdset="0". Code that treats plain and flat buttons alike can then read property("tag") the same way it would on another control.

I'm making it qint64 rather than int. Camera property values can exceed 0x7FFFFFFF, and a 32-bit tag would wrap them. The toggle button derives from the flat button, so it inherits the tag with no further work.

The test needs a form in an interface file with four buttons. One tag is set by the setter and one by a stdset="0" property, and one of those is a negative value (-1). The third is a toggle button with a tag, and the fourth button stays untagged. The test wires one shared action to all of them and clicks them in an order that differs from the wiring order. The collected tags should come back as 1, -1, 3, 0. The toggle needs a clock tick first to take its look. The test also reads one tag back by property name, then sets 0x80000000 from code and checks that it survives the property round trip.